The test sources are not laid out consistently. Trailing comments are aligned with extra padding in some places, function braces and string-literal splits differ from file to file, and some long lines overrun. Bring the tests in line with the project's formatting style so that style noise stops cluttering reviews. No test behaviour should change.

In the comma-text decoding test, two expectations carry trailing comments: the one saying a blank splits, and the one saying the comma is not last. Both comments are pushed right with a run of spaces so they line up in a hand-picked column. The other test files show the same kind of drift: one-line function bodies, opening braces at the end of the line, adjacent string literals kept on one line, and expressions past the line limit. The formatter's rules would lay all of these out differently. Against that style, the comment padding here is just manual alignment that the tool won't keep.

The fix is to re-run the formatter over the tests rather than hand-edit single spots. For this file that means each comment sits after a fixed two-space gap following its statement. The expected `Fields` values and the comment wording stay exactly as they are, so the assertions are unchanged. Nothing new needs testing. The existing suite should simply keep passing.